When a download is resumed, the update description file left by an older engine may still be readable by group and others. That is because older engines wrote it before descriptions were kept to their owner. When the same version and address are resumed, that description should end up readable and writable by its owner only. The partial download must still resume as before.

In startDownloadProcess, when an rdl description already exists, readDescription loads it. If the stored version and url match the requested ones, startDownloadCopy is called and the existing file is left untouched. Newly written descriptions are probably already created owner-only. A file written by an older engine, though, keeps whatever permissions it was given, and those may include read for group and other. The only branch that never rewrites the file is the resume branch, so that is where the permissions go stale. I plan to call QFile::setPermissions on rdl with ReadOwner | WriteOwner just before startDownloadCopy. Rewriting the description there would also work, but it would touch data that already matches. Setting permissions is cheaper and leaves the content alone.

For the test, the existing resume case is the natural place to check this. Before calling startDownloadProcess with the same version and url, I make update.rdl readable by group and others. After the call, the existing checks still confirm that update.txt and the partial pkg.7z.lrdl are kept. A new check confirms that the ReadGroup and ReadOther bits are cleared.